The raw HTTP server used by our tests ends the whole test run when a peer sends a Content-Length header that is not a usable number, such as "abc", a value too large to fit, or a negative one. A misbehaving client under test should never be able to take the suite down. Instead, the server should record the request, answer it normally, and let the test that caused it fail on its own assertions.

RawServer's request reading probably parses Content-Length strictly and treats any parse failure as fatal, for example through a hard assert or an abort, rather than as bad input from the peer. Since the server sits under code we are trying to break on purpose, a garbage header from the client under test kills the process and hides which test caused it. The parse in ReadRequest, or wherever the header is read, needs a look. A value that fails conversion, overflows, or comes out negative should fall back to something harmless, probably reading until the peer closes or treating the body as empty, and the request should still be stored in Requests().

I would rather not reject these requests outright, because the tests inspect what was sent and need the record. In the self-test, each case sends "body" and then shuts down the write side. That way a server that reads until EOF finishes cleanly, and so does one that ignores the body. A plain socket client is needed here because our own client would never send such headers. The test should pin down three things: every case still gets the "ok" answer, the run keeps going past all three inputs, and exactly three requests are recorded.